Reading a card file currently pops up its own message boxes and fills the window partway through, with the English wording fixed inside the card reader. The window therefore can't translate what it tells the user, and it can't decide when or how to show it. Other callers get the same boxes whether they want them or not. A read should instead hand back everything it has to tell the user, in order and in a form each caller can word in its own language. The window should then show the record itself once the read is done.

Today ReadCard and ReadCardFile talk to the user through CardWindowSide. On a failed open, a read failure, a damaged file or a read past the end, they call side.ShowMessage with an icon and one of the English constants kCannotOpenCardMessage, kDamagedMessage or kPastEndMessage. When a picture can't be decoded, ShowPicture calls ShowMessage with PictureNotShownText(error). On success, ReadCard ends with side.ShowInWindow(). The codec is meant to be free of window code, but it still decides the wording and the moment a box appears. The Qt side has to match finished English strings back to their meaning: CardMessageText compares against the "The card's picture cannot be shown." prefix plus the decoder text. That is brittle and leaves nothing clean to translate.

My plan is to have the read return notes rather than show them. Each note carries the icon, an identifier saying which message it is, and its arguments (for the picture case, the decoder's reason). CardReadResult gets a notes vector, filled in the same places where ShowMessage is called now and in the same order. I prefer an identifier with arguments over storing the finished English text, because then the window can pick its own translated wording per id. CardNoteMessage does exactly that in the Qt code, and it uses the decoder code there without any string surgery. I could keep ShowMessage and translate inside each side, but that still puts boxes in the middle of parsing and keeps the tests tied to a fake window.

Some callers still want English, so I'll add CardNoteText. It chooses the pattern by id, with a new kPictureNotShownMessage holding a "%1" marker, and replaces the first marker with the first argument, or with nothing if there are no arguments. The pattern starts from kCannotOpenCardMessage so the switch never leaves it unset. One edge needs care: a reason that itself holds "%1" has to come out unchanged. A single find-and-replace on the pattern does that, because the inserted text is never scanned again. The English constants and the icon enum move out of this header into a notes header. PictureNotShownText goes away.

Since the side no longer shows anything, I'll remove ShowMessage and ShowInWindow from CardWindowSide. I'll also remove RecordOnlySide's overrides and its messages vector, and rename ShowPicture to DecodePicture, since all it does now is hand bytes to the panel and record the size or a note. ReadCard won't call ShowInWindow. Before, it was reached only on the success path, so whoever calls the read (the card window, and probably the command-line tool) now has to show the record after a read that didn't stop, and show the notes itself. Those callers still need a look so nothing is lost. The window's other path that reuses the picture message after its first paint needs checking too.

ReadCardFile's early CannotOpen return and the branch for a file with no size that runs past the limit both still clear CurrentPath, and they now push a CannotOpen note where they used to show a box. The outcome and error fields stay as they are.

Tests should stop counting fake-window messages and shows. The outcome cases should check that a stopped read yields exactly one note with the Stop icon whose English text equals the expected message, and that a clean read yields no notes. The unopenable-path test should compare the whole note. A separate test should pin CardNoteText for every id, including the reason substituted into the picture message and a reason that contains "%1" and is kept as is.